The item browser's right-click pop-up for a Minecraft item lists the game recipes that make or use it, but it quietly drops some. In each group ("Result" and "Ingredient", with and without "Overwrite") only as many recipes show as fit in a fixed block of command numbers. An item used in 150 recipes shows only 101 of them, and the rest cannot be shown or overwritten. Every matching recipe should be listed. Choosing one should act on that exact recipe, which must not depend on how its label happens to be displayed.

Right now `AddRecipeSubMenus` gives each recipe in a sub-menu its own command id, counting up from a first id. It stops when the next id would pass a last id. For showing, that block is `kFirstShowVanillaCommand` (10) to `kLastShowVanillaCommand` (110). For storing, it is `kFirstStoreVanillaCommand` (111) to `kLastStoreVanillaCommand` (211). `kFirstLanguageCommand` sits right after, at 212. After the pop-up returns an id, `ShowItemRecipeMenu` looks up the recipe name with `MenuItemText`, which walks the menu for the item with that id and returns its display text. `HandleMenuCommand` then routes by range.

So there are two problems. The block size is a hard cap: the existing test even pins that only 101 of 150 "use" recipes fit. Because "Result" and "Ingredient" share one counter, a long "Result" list also shrinks what "Ingredient" can hold. The second problem is the lookup. The recipe is identified by its label, so anything that shapes the label for display becomes part of the identity. On the Qt side the label goes through `MenuText` first, so probably the shown text and the recipe name should not be treated as the same thing.

I could widen the blocks, but every block is still a cap, and the numbers would push into the language range. Instead, each pop-up item should carry a payload alongside its id. Then every recipe entry uses one command, `kShowVanillaCommand` or `kStoreVanillaCommand`, with the recipe name as its payload. The dialog returns a choice that holds both the id and the payload. With no per-recipe ids there is nothing left to run out, and `MenuItemText` goes away. I'll keep the two existing numbers (10 and 111) so nearby commands and language numbering are untouched.

Several other places have to change too. The `Dialogs` interface's `popupMenu` now returns a choice with id and payload. `QtDialogs` has to attach the payload to each `QAction`, and a dynamic property next to `setData(id)` works for that; it then reads the payload back from the triggered action. `HandleMenuCommand` takes a payload instead of item text and compares against the two single commands. It should keep ignoring an empty payload, because storing without a name would create an entry called "minecraft:". The command-enum comment and the header docs need rewording so they no longer speak of ranges 10 to 211.

The scripted test dialogs need care. Existing tests answer with a bare command number, such as `kFirstStoreVanillaCommand` for golden_apple. To keep them meaningful, an answer with no payload should take the payload of the menu's first item with that id, searched through sub-menus. That matches what those tests meant by "the first store command". Negative or absent answers still mean that nothing was chosen.

For tests, the old range test becomes one that checks every recipe is listed. It builds an item with 3 making and 150 using recipes. It expects all four sub-menus to be full, each entry to carry the right command, and each payload to be the recipe's file name in order. The earlier expectations that ingredient ids run sequentially change to every entry sharing the first id: diamond_pickaxe moves from #112 to #111 and from #11 to #10. A new test scripts a choice with an explicit payload, "golden_apple.json", and checks that the editor's result becomes golden_apple. That proves the recipe is found by its payload, not by its text.